Page files that back large images are left on disk whenever the process ends without releasing them. Today a page file is removed only when its image is closed normally, so a SIGKILL, a Ctrl-C, a call to exit or an uncaught exception leaves stale "Page%X.dat" files in the virtual directory. They pile up and take disk space. The goal is that no way of ending the process ever leaves a page file behind. Two open images in one process must also never be given the same page-file name. Failures while setting up a page file should still leave nothing behind.

Right now CreatePageFileMapping opens the path with O_EXCL, takes a flock and reserves the whole size with posix_fallocate. The name stays on disk until CDIBMapFile::Close calls CloseFileMapping and then DeletePageFile. That only covers an orderly close. Any abrupt end skips the unlink, and the file stays behind. A signal handler or atexit hook won't fix this, because nothing runs on SIGKILL, and std::terminate does not unwind either. The only fully reliable approach is to unlink the name right after open succeeds. The descriptor and any views keep the inode alive, and the kernel frees it when the last one goes, however the process dies. Nothing reopens a page file by its name, so losing the name costs nothing. DeletePageFile then has no job left and can go away. The error paths get simpler too: after a failed flock or fallocate, a close is enough.

There is one catch. CreateMapFileName picks the first name for which FileIsExist is false. Once names vanish immediately, a second image in the same process would be handed the same "Page%X.dat". To prevent that I'll keep a mutex-guarded multiset of the names this process holds open. The name is stored on FileMapping, inserted on create and erased on close, with one instance erased per close. A new PageFileNameHeld query lets the name chooser treat those names as taken. While touching these failure paths, I'll also report errno and the fallocate result through NoteSystemError, so callers can see why creation failed.

Edge cases: the unlink happens before flock and reserve, so every later failure still leaves nothing on disk. The name check is per process only. Another process can't see these names, but O_EXCL still refuses a name that exists on disk.

Tests need to change. The page directory listing should now be empty while an image is alive, and the held file is checked through /proc/self/fd. The stat size should be 3000000. The test helper should look at open descriptors so it can still count page files. A forked child should be killed, interrupted, exit, or terminate while holding an unreleased page-file image, and nothing should remain afterwards.